There are four ways an owner can let a USB device go: giving back a failed claim, being forced off, releasing on request, and having its client go away. Each does its own cleanup, and they no longer agree. Some reset the warning timer, the owner address and the connecting flag, and some do not. Some decide whether the device is free again by different tests. Every path should leave the device record in the same free state: the owner and address cleared, waiters woken, and any waiting unplug finished.

Each exit path repeats the same teardown by hand, and the copies have drifted. giveBackClaim clears owner, connecting, warnedSecs and the owner address, and moves state 3 back to 2. opReleaseDevice never resets connecting. ownerTakeAway and releaseOwnedDevice set state to 2 based on their local connected flag instead of checking state == 3. releaseOwnedDevice, the path taken when a client goes away, also leaves warnedSecs and the owner address stale. The copies also differ in which lock tag they use.

I will move the teardown into one function in this file, endOwnership(d, slot), and declare it in the header so that releaseOwnedDevice can call it too. It takes the lock once and does these steps in order: clear the owner and connecting, move state 3 to 2, reset warnedSecs, clear the owner address, take removePending, and release the lock. Then, outside the lock, it clears the slot's owner box, signals the release and finishes any pending removal. I keep the state == 3 test and drop the callers' connected flag. Whether that flag always matched state 3 still needs a look, because any case where they differed now behaves differently.

Each caller keeps its own work around the shared call. giveBackClaim still calls onDeviceReleased, but now that happens before the owner is cleared, so its use of the owner needs checking. opReleaseDevice still resets curConfig under its own short lock and then takes the lock again through endOwnership. Tests should check that every path ends with no owner, a cleared address, warnedSecs at -1, connecting false and state 2, and that a pending unplug completes on each one.